The program's user-facing wording (window title, the message for a bad exercise number, the range of exercise numbers, the choice labels) is spread across modules. The web page needs the same heading, descriptions and messages, so that wording should have one shared home.

This header currently declares TitleOf, BadExerciseNumberMessage and ExerciseNumberRange beside the screen logic. They are pure wording, not screen behaviour. The table generator now has to emit a texts object (heading, area name, description, address problem, and the abandon message with its number swapped for a {number} placeholder), so the wording needs a place that can be reached without pulling in screen state. I plan to move these declarations into the texts header and include that header here. Callers of this header should then still see the declarations, probably without edits, but I need to check.

kChoiceLabels becomes a constexpr array of u32string_view, so call sites that expect Text must wrap each label in Text(...), such as ChoiceHint and the teaching test. A test should check that the emitted abandon string keeps the surrounding text and holds exactly one {number} placeholder. The substitution replaces only the first '0' in AbandonFor(0), so it breaks if the fixed wording itself ever contains a zero before the number.